The program keeps a lot of process-wide state, and nothing can put it back to how it was at start-up. The database singleton is one example: it holds open connections, settings and its own log. Tests and repeated runs in one process carry this state over between runs. Each piece of module state, the database included, needs to return to its first-use condition when the program state is reset.

Database() returns a function-local static DatabaseClass. After the first OpenConnection it holds both connections, the settings, a connection object and its own log. That state lives for the whole process. The other modules are joining a shared reset through platform::RegisterStateReset, and the database has to join too. If it does not, a later run in the same process finds an old connection still open. Objects() and Users() use platform::RenewInPlace, so the database uses it as well. I can't just rebuild the object in place, though. Its connections hold live server sessions, so I call CloseConnection first and only then renew the instance.

I keep the static object instead of swapping in a fresh pointer, because callers probably hold references from Database(). One edge case is a recordset read earlier. It is a client-side copy, so it should stay readable after the reset. A test should check that after a reset both connections are closed, the settings and log are empty, and an old recordset can still be read.